Batch runs save every used graphic page as both PNG and BMP. The BMP copies are large and most users don't need them, while a scalable SVG drawing would be more useful. Batch output should save graphic pages as PNG and SVG by default. BMP should be written only when the user asks for it with a `--bmp` option, which is accepted only together with `--batch`.

Today `ParseRunOptions` knows `--batch`, `--out`, `--seed`, `--threads` and `--ephemeris`. `AppMain` hands only the script path and output folder to `RunBatch`. On the batch side, `SaveGraphic` loops over ".png" and ".bmp" for every used or changed graphic page. So the BMP is not a choice: every run writes it.

I'll add a boolean to `RunOptions`, set by a bare `--bmp` that takes no value, and pass it into `RunBatch`. On the batch side it needs to travel through `StopAfterModule`, `SaveAllPages`, `SaveModulePages` and `SaveGraphic`. There, the extension loop becomes png, svg, bmp, and bmp is skipped unless the flag is set. The new parameter defaults to false in the declarations, so any other callers of `RunBatch` or `SaveAllPages` probably keep building, though they should be checked.

`--bmp` only affects batch output, so I'll reject it without a script, the same way `--out` is rejected: "--bmp is only used with --batch". The usage string grows, so I'll split it across two literals.

Tests should cover several cases. A batch run without the flag should produce graphic-K.png and graphic-K.svg and no .bmp. With `--bmp`, all three files should appear, and the written list should report them. `--bmp` without `--batch` should fail with that message. Finally, saving per module should honour the flag too.